When a date box refuses what was typed and keeps the focus, FocusExit still treats the focus-out as though the box was left and runs its exit check. The check fires against a box the user never left. When the date is refused, the user should stay in the box and the exit check should not run.

FocusExit's eventFilter catches FocusOut for any reason other than ActiveWindowFocusReason or PopupFocusReason. It first hands the event to the box itself, so a date box can commit what was typed, and then it always calls run(check_). The other widgets are moving from QDateEdit and OptionalDateEdit to the shared DateBox, which takes the clock and the messages service. DateBox can refuse an entry and hold the focus, so the exit check then runs while the focus is still in the box.

After watched->event(event) returns, I will ask the box how its commit went. I cast watched to DateBox with qobject_cast and skip run(check_) only when the cast succeeds and lastCommitRefused() is true. Line edits and other boxes behave as before. The event still returns true in every case. A test should type a refused date, move the focus away, and assert that the check does not run. It should also confirm that a valid date still triggers the check.